The end-to-end tests that run the whole zivor binary use short, generic suite names such as Startup, Roads, Budget, Signals, SolveLoop and Errors. In a combined test listing they look like ordinary unit-test suites, they cannot be selected or skipped as one group with a simple filter, and they could clash with a unit suite of the same name. All suites that drive the real program should share one common, recognizable prefix, so that whole-program runs are easy to tell apart and to include or exclude. The individual test names and what each test checks stay exactly as they are.

Every test in this file drives the built program through e2e::run_zivor, sometimes alongside helpers such as e2e::new_temp_files, and checks its stdout, stderr and exit status. The suites are named Startup and Roads, and the sibling files use Budget, Signals, SolveLoop and Errors. Nothing in those names says that these tests launch a subprocess, often call gringo or clingo, and sometimes burn CPU on purpose. They read like any in-process unit suite.

That causes two problems. To run only the whole-program tests, or to leave them out of a quick run, someone has to list six unrelated suite names in a filter and remember to add the next one. Names like Errors or Startup are also generic enough that a unit suite elsewhere in the project could plausibly use the same one. Googletest treats two TEST definitions with the same suite name as one suite. I have not checked whether such a name is in use today, so I only count a clash as a risk, not a current fault.

My fix is to give every end-to-end suite the prefix Run: RunStartup, RunRoads, RunBudget, RunSignals, RunSolveLoop and RunErrors. A plain prefix keeps each old name readable inside the new one, and a single filter pattern catches all of them. I considered two other ways. One is to move all the tests into a single suite, which would lose the grouping that makes failures easy to read. The other is to handle the split at the build level, through separate executables or labels. That is a bigger change and does not help someone reading a mixed list of results. Renaming the suites costs nothing at runtime.

Since these are plain TEST macros and not TEST_F, there is no fixture class to rename along with the suites. The second argument of each test, for example PlainProgramEveryRoadGivesTheSameAnswerSets or ShortcutPrintsOneAnswerSet, stays the same, and so do the helpers in the anonymous namespace, such as all_of_choice, CHOICE and BURN. Every assertion stays the same too, so the behaviour being tested does not move. I need to rename every suite in a file consistently. In googletest, all tests in one suite must use the same macro kind, and a half-renamed file would split a group for no reason.

Other places may depend on the old names. These include CI scripts, build rules that filter or register tests by name, documentation that shows how to run one suite, and any disabled or skipped test lists. I still need to search the project for references to the old suite names, and for any filter strings that quote them, and update those at the same time. Otherwise a filtered run would quietly match nothing. If there are other end-to-end files that I have not renamed yet, they also need the prefix so the grouping is complete.

Nothing new needs a dedicated test. The check is that the suite still builds. Listing the tests should show the same count as before, with every whole-program test now under a Run-prefixed suite. A run filtered by that prefix should select exactly those tests and no unit tests, and excluding it should leave only the in-process suites. All of the renamed tests should pass exactly as they did before.